Taking a screenshot with F12 or Print Screen gives no sign that anything happened. The picture is written quietly to the current folder, so players press again or can't tell whether it worked. I want a short, visible confirmation: the screen should briefly wash white and fade out within a fraction of a second, with a shutter sound. This should happen only when the shot was actually written. The confirmation must never appear in the saved picture itself, and the game should look normal again right after it.

Today DrawFrame checks g_shots.Due for the shot key, flushes the recorded drawing, and calls TakeScreenshot, which returns nothing. When the surface copy fails it just returns without logging. Otherwise it logs any failure, and nobody else learns how it went. So there is nothing to hang feedback on. I'll make TakeScreenshot return whether the JPEG was written, and log the conversion failure too. On success, ScreenshotTaker records that it is flashing and when the flash started, and the "shutter" sound plays. The sound then has to join the list that CheckSound requires. The order matters. The copy and write happen first, and the flash is drawn afterwards on the same frame, so the file keeps the clean image.

The flash strength is best kept as a pure function of time on ScreenshotTaker, FlashAlpha(nowMs). That lets me unit-test it without a window. It returns 0 before any shot and 0 from kFlashMs (200 ms) on. Just after the shot it returns kFlashPeak (160), then falls off quadratically so it fades fast. Unsigned subtraction handles the age. Drawing goes through Graphics::DrawOrDefer with a signature built from the alpha and the buffer size. That is probably so it fits the recorded-drawing path the rest of the frame uses. The drawing itself blends a white surface over the back buffer.

For tests, a unit test should check 0 with no shot, 160 at the moment of the shot, a strictly falling value every 20 ms up to 200 ms, and 0 afterwards. A session test should run a few frames, measure the back buffer's mean green channel, then press F12. The back buffer should then be clearly brighter, by more than 40. screen0000.jpg should load and match the earlier brightness within 4, because JPEG is lossy. After twelve more frames the buffer should be back to its earlier brightness.